The test for a given-up response file that changes while a call is waiting is muddled. In the case where the rewritten file is itself the answer, the integrator thread still drops a second answer file afterwards. That file is never needed and probably lingers into the skipped-file check or into later work. Each case should only add a separate answer file when the rewritten file does not already answer the call.

Right now every case in AGivenUpFileThatChangesIsJudgedAgainAndNamedAtMostOnce runs the same integrator script. It writes garbage to a.xml, replaces it with c.replacement, and then always puts b.xml holding answerFile("00012345", "resposta"). In the "now the answer" case the replacement already answers the ConsultarSAT call, so b.xml arrives after the call has returned. That stray response is probably left for the backend to judge or skip, which muddies what skippedFiles() reports. The per-case answer field doesn't help either, because both cases expect "resposta".

I'll swap the answer string for a boolean, answerFollows, that says whether a separate answer file comes afterwards. Only the still-garbage case sets it. The expectation becomes the literal "resposta" for both cases, since the answer text never differs. I could instead have kept the string and made it empty to mean "no follow-up". A boolean states the intent directly and doesn't mix the expected result with how the answer gets delivered.

The test should still pin down two outcomes. In the garbage case, a.xml is named exactly once and the answer comes from b.xml. In the answer case, a.xml is taken, nothing is named, and no extra file is ever written.